The updater test fixture can only write test bundles whose Info.plist is XML. The updater itself reads XML or binary Info.plist files, so tests cannot check that an update whose bundle carries a binary plist is handled correctly. Tests need a way to ask for a binary Info.plist when writing a bundle. Existing callers must keep getting XML by default.

Right now UpdaterFixture::writeBundle builds the plist text by hand. It walks the info map and writes booleans as true or false elements, ints as integer elements and everything else as string elements. Then it writes the text under Contents/Info.plist, writes the payload to Contents/MacOS/app and marks that file executable for owner and group. The UpdaterBundle comment also says only strings and booleans are kept. If I add binary output to this hand-written serializer, the fixture gets a second plist encoder. I would rather hand the work to the project's BundleBuilder, which probably already writes both formats.

So writeBundle gains a trailing `bool binary = false`, and existing calls keep their behaviour. BundleBuilder takes a base name, so I chop a trailing ".app". I drop its default CFBundleName so that only the caller's keys appear. Then I write the executable myself and fail hard if build() returns an empty path. I also tidy the header: the comment now says "XML, or binary", and the FeedItem string fields get `{}` initializers. UpdaterBundle's comment drops the strings-and-booleans note. A test should write the same info both ways and check that UpdaterBundle reads back identical values.